Import failure messages reach the user through one process-wide error display that has to be set and cleared globally. The terminal and Windows front ends should each show an import's messages through their own error display, and tests should capture them without touching shared state.

Right now `ImporterFor` takes only the `ImagingApi`, and `ImportImage` reports problems through whatever display was installed with `SetErrorDisplay`. That is why the import tests register a display in `ShownErrors` and clear it in its destructor. The front ends cannot route messages per platform, so `platform.errorDisplay` goes unused for imports. I am making the display an explicit input instead. `ImportImage` gains an error display argument, and `ImporterFor` takes an `ImportSetup` that carries a pointer to the imaging library and the display. Passing two loose arguments would work, but a setup struct keeps later additions from rippling through every caller.

Every caller has to build an `ImportSetup`. In this program test I fill in only `imaging` and leave `errors` at its default. This job is expected to succeed, so no message should be raised. Probably an empty display just drops any messages, but I still need to confirm that. The test should still pin down that the job succeeds and writes every wanted frame.